A chunk of a long page can end just above a paragraph that begins with a page break. The page break's margin then falls at the chunk's edge, and the layout differs from what the unchunked page would give. The same gap hits a float or a margined box whose class comes first in its class attribute, such as an image written as class "vm-fr vm-pic". Chunk edges should keep away from every block that holds a float or a box with its own margin, wherever the class sits in the attribute, and a field like vm-fld must still not count as a float.

Today `afterBlock` asks two questions of each block's written HTML. `holdsFloat` checks for vm-fl, vm-fr, vm-dropcap and vm-anc, and `holdsMarginedBox` checks for vm-pb, vm-bc, vm-bl, vm-br and vm-mathd. Both go through `holdsClass`, which searches for each name with a leading space and accepts a hit when the next character is a quote, a space or the end of the text. Because of the leading space, a class that stands first in its attribute, right after the opening quote, is never found. A page break's span probably carries vm-pb as its only class, so that block is never marked as holding a margined box. `clean` then stays true, and a chunk edge can sit just above it. An image written as class "vm-fr vm-pic" slips past the float check in the same way.

The quick fix the code invites is to add a quote-prefixed copy of every name to both arrays. That doubles the tables, and `holdsClass` would still scan the whole HTML once per name, for eighteen names across two calls. I would rather make one pass. I look for each "vm-" that follows a quote or a space, take the name up to the next quote or space, or to the end of the HTML, and compare it exactly against both sets. That gives both answers together, so I return them as one value, `BlockClasses`, with `floats` and `marginedBox`, from `blockClassesOf`. The header changes to match, `holdsFloat` goes away, and `afterBlock` reads the two fields. Other callers of `holdsFloat` still need a look.

Exact comparison keeps the old rule that vm-fld, a field, is not vm-fl. It also rejects longer names such as vm-pbb, and vm-dropcap-m adds nothing once vm-dropcap has matched. A "vm-" at position 0 has nothing before it and is skipped, so a bare "vm-bc" is not a class. Text like "vm-fl in the text" follows a '>' and is skipped too. Text that has a space before the name would still count. That is acceptable, because a false hit only keeps a chunk's edge away and never breaks the output. HTML cut off inside a class attribute still counts its last name, since the name runs to the end. The search resumes three characters on, past the "vm-" just found, so overlapping hits cannot loop.

One block can hold both kinds, for example a display equation next to a floated image. Both fields must then come back true, and that is another reason to collect everything in a single pass rather than stopping at the first match.

In the tests I replace the float-only table with cases that check both fields. The table covers a float class first in its attribute, a lone vm-pb, a vm-pbb that must not match, vm-bc, the mixed math-and-float block, plain text, truncated HTML, a bare name at position 0, and the empty string. The header comment at the top of the test file also changes, from blocks kept out of a chunk to classes that keep a chunk's edge away.

At the level of whole pages, `longBody` gets a pageBreak kind whose paragraph starts with a page-break mark. The `ChunkEdges` margin suite then runs it alongside space-before-over-a-border and picture-on-its-own-line. That pins down that no chunk ends just above a paragraph opening with a page break, which is the failure this work is about.